The compact always-on-top window shows the rate, the time to the next level and the level's progress. It doesn't tell the player whether the meter is measuring, paused or stopped. It also doesn't say that the rates are per hour of active play, so a rate that holds steady while idle looks wrong. The window should show the measuring state and what the rates are per, matching the main live panel.

CompactView today stacks rate_, toLevel_ and a progress bar in one column in a fixed height of 84, with the goal line below. Show copies the texts from MakeLiveTexts and sets the progress bar's value from the figures' progress percent. The live panel is gaining an activity text (measuring, idle since hh:mm, stopped, or a dash) and a shared kRateBasis phrase. The compact view should reuse both rather than build its own state logic. That way the wording and the running, idle and no-reading rules stay in one place.

I'll add one small label under the progress bar. Its pixel size is 11 so it stays unobtrusive. Its text is the activity plus a separator and kRateBasis. One line fits better than two separate labels in a window this small. The extra row needs space, so kHeight goes up to 100, and the header comment and the member declaration need updating. The label starts as a dash, like the other fields before the first Show. A test should check that the label's text follows the stopped and idle cases and always ends with the rate-basis phrase.